Check boxes on the Adjust page (Auto Patch, Show Volume Box, Flip Vert., Flip Horz., Modulate, and the filter boxes), and similar boxes on the Configure, Format, Player and Camera pages, only update the session when they are clicked with the mouse or keyboard. When a screen reader uses its "Toggle" action, the box shows the new tick but the scanner session never hears about it. The next redraw then quietly puts the old value back. Assistive-technology users need these boxes to work the same way a click does, and the state they set must stay set.

Right now every one of these check boxes is wired to QCheckBox::clicked, and the handler writes the new value into the session. Examples are scanner_.surfaceEdit.AutoPatch, SetShowVolumeBox, SetTextureFlips and SetModulate. The `clicked` signal only fires when the button is activated by the user or through click(), not when its checked state is changed by setChecked() or toggle(). An accessibility client that calls the toggle action changes the checked state without a click, so `toggled` is emitted and `clicked` is not. The widget and the session drift apart. The next Refresh draws the session's old value back into the box, and the user's change is gone.

The fix I'm choosing is to connect to QCheckBox::toggled, which fires however the checked state changes. Another option would be to keep `clicked` and catch the accessibility path some other way. That would mean special-casing each box, and any other programmatic toggle would still be missed. `toggled` covers them all with one consistent rule.

The cost is that `toggled` also fires when Refresh itself calls setChecked to mirror the session. For most boxes that just writes back the same value, but some handlers do more than assign. The flips lambda reads both flipVert_ and flipHorz_ when either changes. If Refresh updates one box before the other, the handler could probably push a half-updated pair into SetTextureFlips. Setters like SetModulate or SetDeinterlace may also bump revisions or touch the video source. So every Refresh that calls setChecked on a box now wired to `toggled` should do it under a QSignalBlocker. I'm doing that for useCodec_ on the Player page and includeAdjustments_ on the Camera page. I still need to check each other page's Refresh, the Adjust page's included, to make sure every mirrored box is blocked.

The same switch applies on the Configure page (sync and simulated motion), the Format page (wire frame, flip and hide gradient), the Player page (deinterlace, use codec), and the Camera page. On the Camera page the generic toggle helper for the flip, invert and grey boxes calls a Toggle* action that ignores the bool. Under `toggled` it runs on every state change, including ones made from code. That is another reason those boxes must not be set unblocked from Refresh. Deinterlace exists on both the Camera and Player pages and both write through SetDeinterlace, which is worth keeping in mind when reviewing those Refresh paths.

The test should drive each Adjust box through QAccessible::queryAccessibleInterface and its action interface. It should first check that the toggle action is offered and the box is enabled, then call doAction with toggleAction. After that the session field must be the inverse of what it was. It must stay inverted after f.page.Refresh(), and the box must show the same value. That last step is what catches a Refresh that fights the new value or feeds a stale flip pair back in. A table of name, box and a getter lambda keeps the five cases in one loop, with SCOPED_TRACE identifying which one fails.

Separately, the Soften test reads normals through surface.Normal(100) instead of indexing SurfNormal directly, to follow how Surface exposes its normals now. The meaning is unchanged. The test captures the normal before softening, expects at least one component to differ after Apply, and expects X and Z back within 1e-12 after Undo.